The screensaver can end up showing a blank or wrong background. When another process sends a picture path over copy-data, we accept any file that merely starts like a JPEG, PNG or WebP. A truncated or corrupt file still replaces the wallpaper on screen, and its path is saved for the next run. Separately, a file whose name contains =' or =" is read as image settings rather than as a file name, so the wrong thing is shown. Only pictures that can really be displayed should replace the current one or be stored, and every file name should be shown as the file it names.

Today the copy-data handler for act 2 decides whether to accept a path with `isDecodableImageFile`. That function reads the first twelve bytes and looks for JPEG, PNG or WebP signatures. A file with a correct header and a broken body passes this check. `ApplyXmlAttribute(u"bkimage", ...)` is then handed a picture the decoders later refuse, so the layer goes blank, and `kWallpaperPath` is still written to the store. The header check approximates the real question, which is whether the UI kit can decode the file. Extending the signature table would still miss corrupt bodies. The only reliable test is to decode the file.

So I want a `decodeStill` member that asks `ui::GlobalImageCache` to obtain the picture. It should use the same key the background layer will use: the path resolved through `ResolveImagePath`, the layer's fill-background and blur flags, and this window's HWND. If the decode succeeds, the picture is already in the cache. After setting the layer's image, `PreloadBkImage` can take it from there instead of decoding a second time. If the decode fails, I log "picture can't be shown" and the screen and the store stay as they are. The existence check stays separate and runs first. An empty path or a non-regular file still logs "file is not exist", so the two failures remain distinguishable in the log.

The second problem is `ApplyXmlAttribute(u"bkimage", path)` itself. The value is parsed as an image string, so a file name such as `x file='q.jpg` is split into attributes rather than taken as a path. I'll route every place that sets a still through a helper in a new ImageString header. `setImageFile` builds an image string that carries the path intact. `imageFileString` exposes that string, and `decodeStill` can reject a path for which it comes back empty. `setImageFile` should tolerate a null layer, because the call sites currently guard with `m_pBkScreensaver` checks that I want to drop. This affects `InitWindow`, where the remembered still is applied; the copy-data path; and, elsewhere, `showStill` and the several `SecondaryWin` notifications, which should all use the same helper. With the header check gone, the `<fstream>` include can go.

The wallpaper change through the next and previous buttons has the same weakness. It should decode a candidate still before committing to it. If the decode fails, it should skip to the next ready paper and remove the bad file from the catalogue's `screensaver` cache folder so that it gets downloaded again. It needs a guard against cycling forever over refused paths. The decoded picture can be kept in a member so that `showStill` preloads it only when the resolved path matches. Input that arrives after the screensaver has exited should change nothing.

On edge cases: the decode depends on the layer's settings, so it has to happen with the layer present, and `decodeStill` returns null when there is no layer. The path arrives in the ANSI encoding. I convert it with `AnsiToUtf8` for the filesystem check and with `AnsiToWide` for the layer, as the old code did. The store keeps receiving the original ANSI string, and only after the picture has been applied.

Tests should pin down several behaviours. Sending copy-data for a set of existing but unshowable files leaves the pixel on screen unchanged, and `kWallpaperPath` stays unset once the misc thread has drained. A remembered file named with =' shows its own colour at start-up. Copy-data paths containing =", an apostrophe, or nothing unusual each show their own colour; these commands should be built with a JSON writer so the quotes are escaped. For the button change, an unshowable ready still is skipped, and its file is removed from the screensaver folder but not from another folder. When nothing showable is left, nothing changes.